At start-up the main window is slow to appear. The sound and audio-input objects load their libraries and connect to their servers before the window is on screen: while the window is being built and again as it is first shown, where the start behind the splash also plays a sound. The window and splash should appear first. Sound preloading, the opening sound and Stackmat audio input should start only once the window is visible, and should still start exactly once.

Right now the constructor calls stackmat_->Listen with the saved StackmatInput, which opens audio input before anything is painted. PreloadSounds probably also runs during construction, through settings being applied. showEvent then calls Action1Execute, which plays a sound, and splash_->Start() synchronously inside the show. All of that library and server loading sits ahead of the first paint. My plan is to move the work out of showEvent into a new member, StartBehindSplash. showEvent sets a pending flag and queues that member with QTimer::singleShot(0, ...), so it runs from the event loop after the window is shown. The member clears the flag, sets mediaReady_, preloads sounds, runs Action1Execute, starts the splash if one exists, and then calls Listen. PreloadSounds returns early until mediaReady_ is set, so earlier calls during construction do no loading. I am keeping a flag rather than a separate "started" member because the splash timer might tick before the queued call runs, or a test might drive SplashTick with no event loop.

SplashTick therefore also calls StartBehindSplash, and the pending flag makes whichever call comes second do nothing. The check on splash_ guards against there being no splash. A test should check three things. First, nothing loads or listens before the first show. Second, one SplashTick with no event loop still starts the work, and a later queued call does not repeat it. Third, PreloadSounds does nothing before mediaReady_ is set.